Tool output captured through a temporary file has two problems. First, the reader that follows the file wakes every few milliseconds for the whole run, even when the tool has printed nothing for a long time. A quiet, long-running tool therefore keeps the process busy for no reason. Second, the capture file is created whenever the temporary folder is writable, even if the disk is almost full, so a chatty tool could fill the disk. Wanted: follow a silent tool less eagerly while staying quick while output flows, and fall back to the pipe when the temp folder lacks ample free space.

Today ReadUntilOutputEnds loops over the capture file. When a read returns nothing, it checks whether the run has ended and, if not, waits on the process handle for kFollowIntervalMs, which is 5 ms, before looking again. Nothing changes that interval, so a tool that sits silent for minutes still costs two hundred wakeups a second. MakeCaptureFile gets the temp path with GetTempPathA and creates a file there with GetTempFileNameA. The only checks are that the path call succeeded and fit in the buffer and that GetTempFileNameA succeeded. How much room the disk has never enters the decision.

For the polling, I keep the fast interval while output is arriving and back off only after a run of empty looks. I add a counter that resets to zero whenever a read returns data and increments on each empty read. While it is below kQuietAfterLooks (20), the wait stays at 5 ms. After that it becomes kQuietFollowIntervalMs, 50 ms. Twenty empty looks is about a tenth of a second of silence, so a bursty tool pays at most one slower look before the counter resets. I stop at a fixed second tier instead of backing off exponentially. That way the worst delay before new output appears stays bounded and small. The wait is on the process handle, so a process exit still wakes the loop at once whatever the interval. After RunHasEnded turns true, the loop makes one more pass and breaks, so the end of a run is not delayed either.

For disk space, I call GetDiskFreeSpaceExA on the temp folder before creating the file and refuse if the call fails or fewer than kLeastFreeTempBytes (1 GiB) are free to the caller. I fold the existing length checks into the same condition so the folder is validated before it is queried. Returning false already makes the caller fall back to an anonymous pipe. The comment there should now say the folder can be missing, not writable or short of room. This is a snapshot taken at start, not a cap on the file's growth. A tool that writes past the margin during its run is not stopped, so the check only keeps capture off a disk that is already nearly full.

Edge cases: a temp path with no usable volume root, or a network path where the free-space query fails, now means a pipe rather than a file. That is acceptable, since the pipe path already exists. The counter is an int, but it only needs to pass 20. It increments on every empty look and nothing caps it, so a tool silent for a very long time would eventually overflow it. That still needs a look, perhaps clamping the count at the threshold.

A test should check that a tool which writes, pauses well past the threshold and writes again still has all its output delivered, with the second burst arriving promptly. It should also check that the process's end is noticed right away during a quiet spell. For capture, forcing the free-space check to fail should lead to pipe capture with identical output.